The watcher's background thread is started, moved and shut down separately in the inotify and the Windows builds, each with its own copy of the same handling. I want that lifecycle written once, shared by every system, so both builds behave the same and a new system only has to supply its own state, loop body and stop.

Today each system's Impl owns the std::thread, and each system's create() builds the Impl, starts the thread over it and handles a failed start itself. That is why both system files include thread and system_error. The public Watcher only holds a unique_ptr<Impl>. So the start, the moves and the end are written twice, and they can drift apart. The Windows run() also takes the settings as an argument, which the inotify one does not.

I'll move the std::thread into Watcher and let watcher.cpp own starting, moving and ending it. Each system then gives only a static open() that returns a set-up Impl, a run() that is the thread's body and ends after stop(), and stop() itself. The Windows Impl keeps the settings for its thread. Impl stays incomplete in the header and in watcher.cpp, so a plain unique_ptr default deleter won't work there. A small Release deleter, defined in each system file where Impl is complete, solves that. The ordering needs care. A destructor or move-assignment must stop and join before the Impl is released, otherwise a joinable thread is destroyed or the thread outlives its state. A failed thread start must release the Impl cleanly. Tests should cover create-then-destroy, moving a live watcher, and open() failing without starting any thread.